Today the editor's listener reads only a request's head and then hands the connection to a worker, which reads the body itself. A post whose announced body is slow or never comes therefore ties up a worker. The listener should take each request whole, head and body, before any worker sees it, the way it already holds heads that are still coming. It must take exactly as many bytes as the Content-Length announces and stop there. It must refuse a length it cannot accept or a close that comes before the body is whole. This needs tests.

Right now the listener keeps a `RequestHeadReader` for each held connection. It counts a connection as whole once the head has come and dispatches it. The body is read later on the worker's side. Every worker is one of a limited number, so a client that sends a full post head and then stalls holds a worker until something times out. The listener already holds many connections with a deadline and an eviction rule. That is the natural place for a body that is still coming too.

I am replacing the head-only reader with a `RequestReader` that takes a body cap. Its state runs from `kHead` through `kBody` to `kWhole`, or to `kRefused`. The listener's `Held` entry builds it from `maxBody_`, and its `Whole()` asks this reader's `Progress()`. The deadline now covers the whole request, not just the head. The worker's constructor receives the body from `TakeBody()` next to the head, so the worker no longer reads it. The fuzz harness drives the same loop and passes the body on the same way. A benchmark measures a GET beside whole post heads whose bodies never come. It needs a server-side count of held bodies, which I still have to check exists and is accurate.

I could keep the worker reading the body and just give it a shorter timeout. That still spends a worker on each stalled body, and the pool is the scarce thing. Reading in the listener reuses machinery it already has: the non-blocking wait, the deadline and the eviction. It also keeps one reader for both phases, so the hand-off point between head and body can't drift.

The edge cases I want pinned down are about the length and the boundary. With no Content-Length line, or a length of 0, the request is whole at once with an empty body. A value like "5abc" takes its leading digits as 5. "x5", with no leading digits, is refused. So is a run of 30 nines, which must not overflow into something that looks acceptable. A length exactly at `input_limits::kEditorBodyBytes` is accepted and waits for its bytes, while one more than that is refused up front. A body one byte short stays in `kBody`. The same short body followed by a close is refused. The reader must also never read past the announced length: bytes after the body have to stay in the socket for whoever reads next.

The test goes over a real loopback pair made with `CTcpSocket::OpenPair`, after `platform::net::Startup()`, because the reader works on a socket, not a buffer. The client sends the head and the following bytes, and shuts down if the case calls for a close. The loop keeps reading while the state is `kHead`, or `kBody` with either a close pending or fewer bytes than expected. Each read waits 10 ms for readiness, so a body that stays short ends the loop rather than hanging. After the loop I check the state and `BodyArrived()`. When the request is whole, I check that the body matches exactly and that the next 4 bytes on the listener side are "rest".

To check that pieces are joined in order, one case sends a body of two read blocks plus 7 bytes. Each byte's value depends on its position modulo 23 and on which block it is in. A body with a dropped, repeated or swapped block then can't compare equal to the sent one.